The installer has no welcome page for uninstall mode. An uninstaller built on the installer's welcome page would carry things that do not belong to a removal. The OpenGL setting sits over the page's text, and toggling it writes the product's flag file during an uninstall. The licence disclaimer and the agree toggle make no sense there either. The uninstall page should be able to drop the OpenGL option and the disclaimer without the page crashing or the layout breaking. It should still rebuild the working manifest from the embedded one and then apply its own choices.

Right now the single WelcomePage constructor always calls initUiElements, which adds a row for each visible manifest object and then always calls addOpenGlOption. The constructor always creates the licenceDisclaimer after that. writeSelection does two jobs. It fetches or creates the IDs::Manifest child of the persistent state and copies the embedded manifest into it. Then it applies the ticked objects to that copy. A subclass for uninstall mode has no clean way to skip the OpenGL row. It also can't reuse the manifest-copying step without taking on the per-object selection logic as well.

I'll add a protected constructor that takes an OpenGlOption enum with the values offered and leftOut. The public constructor will delegate to it with offered, so the installer keeps working as it does now. I'll pass the option through to initUiElements, which only calls addOpenGlOption when the option is offered. I prefer this to having the subclass remove the toggle after it has been built. Building and then removing it could still leave behaviour attached, and the point is that the uninstaller never writes the flag file. I'm using an enum and not a bare bool so the call site reads clearly. initUiElements also gets offered as its default argument, so any other caller can stay unchanged.

Next, I'll split writeSelection. The copying part becomes a protected rebuildWorkingManifest that returns the working ValueTree. The base writeSelection then sets that tree on a ManifestProperties and applies the listed objects as it does now. The uninstall page can call rebuildWorkingManifest and apply its own options in their place.

The subclass resets licenceDisclaimer, so resized has to guard against a null pointer. openGlToggle is probably already checked for null in resized, given how the bounds are set, but I should confirm that. Tests should pin down three things. The default constructor still creates the OpenGL toggle when the manifest asks for it. The leftOut path creates none, and nothing writes the flag file. resized runs without a crash after the disclaimer has been reset.